Every bitmap we create is filled with zeros first, even when a decoder is about to write every pixel itself. That costs time and makes large pictures commit all their memory up front. Bitmaps should start cleared only where something actually depends on that.

Today `detail::makeBitmap` always zero-fills: `pixels.assign(width * height, 0)`. A `std::vector` gives no way to skip that fill, so I'm giving `makeBitmap` a `zeroed` argument and backing `pixels` with a `PixelBuffer` that can leave its memory untouched. The PNG and JPEG paths are moving to decode straight into the bitmap's words. Those calls keep the two-argument form, so the new argument presumably defaults to false in the header. I need to confirm that, and that `PixelBuffer` offers the `data()`, `size()` and iteration those decoders use.

`Image::upright` is different. It wraps the new bitmap in a Cairo surface and draws the source into it through a context. That draw blends with whatever the destination already holds, so garbage would bleed through transparent pixels. It has to ask for a zeroed bitmap. A test should check that `upright()` on a partly transparent image gives exactly the expected premultiplied pixels, including fully clear ones. Another should check that decoded PNG and JPEG output is unchanged. The JPEG path also needs a look at what happens to rows never reached when the data ends early.